Decrypting a file with the decryption tool should not freeze the window. Choosing a large encrypted backup currently ties up the application until the file is fully decrypted. The tool should do the work in the background and report when it is done, with the same messages as today: success with the output path, or the error with the reminder to check the password. A second request while a file is still being decrypted should be refused with a clear message. The password prompt, the cancellation when no password is entered and the file picker should behave exactly as before.

As far as I can tell, DecryptToolClick today probably asks for the password, opens the picker and then decrypts on the calling thread, so the main thread is held for the whole file. The core is already getting a background-job helper for the destination space estimate, with FCapacityJob built from services.MainThread. The natural move is to give decryption its own job, FDecryptJob, rather than block or spawn an ad hoc thread. The worker does the decryption, and the closure it returns delivers the outcome on the main thread, where ShowAutoMessage and AddLog are safe to call.

The worker should not touch the core's TEncryptionManager, because the user can change or clear the password while a file is being decrypted. Instead it copies the current password and the registry path (FRegistryFile, or GetRegistryFile when that is empty), builds its own manager, sets the password and wipes the copy with WipeString. It then calls RunDecryptTool. The prompt and the picker stay on the main thread before the job starts. Only the slow part moves. A busy check at the top refuses a second click with DecryptToolBusyMessage. I also need a DecryptToolBusy accessor so callers and tests can wait for the job.

Shutdown needs care. ShutDownEngine should reset FDecryptJob and FCapacityJob before the engine. That lets a decryption in progress run to completion with its outcome dropped, so no half-written file stays behind and no callback reaches a core that is being torn down.

The test should write a real encrypted file with a separate TEncryptionManager, then cover every branch. With no password entered, only the cancellation message appears and no picker opens. With a wrong password, the picker gets DecryptFileDialogTitle and DecryptFileDialogFilter, the error begins "Şifre çözme hatası: ", the hint is present, and no plain file is written. With a held password, no prompt is shown (the prompt count stays at 2), the busy refusal appears while the job runs, the start and finish log lines are written, and the success message names the output path. The contents must match the original 200000 bytes. Waiting means pumping FMain while DecryptToolBusy is true, the same way WaitForCapacity does.